A quick Alt+Enter sometimes fails to toggle full screen. When Alt is tapped and released fast, Alt can be read in one frame and Enter only in the next, after Alt is already up, so the combination is missed. Alt+Enter should switch full screen reliably even when tapped quickly. An Enter pressed before Alt must still not count as Alt+Enter.

In followWindow, the code toggles full screen when F11 is pressed once, or when Enter is pressed once while Alt is held in the same frame. Alt is sampled as the current key state of either Alt key. Enter goes through the enterKey toggle's pressedOnce, so an Enter that was already down does not fire again when Alt arrives. The gap is timing: with a fast tap, the frame that first sees Enter pressed may come after Alt has been released, so `alt` is false and nothing happens.

I plan to keep one bit of history in the WindowWatch struct: whether Alt was down in the previous frame. The condition becomes Enter-once and (Alt now or Alt last frame). I update the bit on every call, after the check and before the early return on `!watch.resized`, so it never goes stale. A wider window of several frames could also catch the case, but it would risk matching an Alt that was released well before Enter. Enter stays edge-triggered, so the earlier fix holds.

Tests should cover these cases. Alt in frame one and Enter in frame two, with Alt released, toggles. Enter held, then Alt pressed, does not toggle. Alt released two frames before Enter does not toggle. F11 still toggles.